The fuzz harness for the retailer lookup address checks the length limit, the escapes, the two module lists and the notice for left-out modules, but never looks at the maker's name. A long maker can be shortened before it is sent, and nothing confirms that what arrives is really a start of the machine's maker, that the user is told, or that the shortened name does not end in trailing White_Space the server would then search on. The harness should hold the address builder to that promise too, so a cut maker is always honest, announced and clean.

The harness already builds a record from fuzz input, runs the lookup address builder, and checks the query with `valueOf` and `repeats`. It never reads the `manufacturer` parameter. The builder's `encodedWithin` now cuts a value at whole grapheme clusters within the byte budget. When it cuts, it drops the White_Space that the cut leaves at the end, but keeps White_Space at the start, as an uncut value would. That is what I want the harness to enforce.

The parameter is percent-encoded, so I compare it as the server reads it. A small `decoded` helper turns each `%XX` back into its byte through `hexValue`. Then I compare against `values[0]`, the maker text the harness feeds in. `hexValue` only handles digits and uppercase letters. I should confirm that `queryValue` always emits uppercase hex, and how it sends a space, before trusting the decode. If the decoded maker equals `values[0]`, it was sent whole and nothing more is needed. Otherwise there must be a notice, and `values[0]` must start with the decoded maker. For the trailing check I reuse `trimmedWhiteSpace` from the shared control-characters header rather than testing for plain spaces. The builder and the scan's `trimmed` now both use that header's notion of White_Space, so the harness should too.

The edge cases are in the trim comparison. If nothing is left after trimming, the sent maker must itself be empty, because a cut down to only White_Space should send nothing. If something is left, the trimmed view must end exactly where the maker ends. Checking that ending, not the start, allows the leading White_Space the builder keeps. I do not check that the cut lands on a grapheme boundary, since that would need segmentation inside the harness; the prefix and trailing-space checks are what this pins down. The header comment should grow to state the new promise.